Splitting a large engine document into parts for parallel reading does not always give the same result as reading it whole. Cuts can land inside a group, such as a brace comment that spans several lines or a colour group that wraps the body. Escaped backslashes and escaped braces inside string text are also taken for markup. When a cut cannot be made cleanly, the parts joined together must still equal the whole. A file that is one long group should be read as a single part. Readers must never get different text depending on how the file was split.

Today the cut search relies on a table of structural bytes (`{`, `}`, `\`). `NextStructural` skips eight bytes at a time until a word holds one of them, then treats each such byte as markup. It never asks whether a backslash escapes that byte. So in `'\par {\\par}'` the escaped `\\` before `par` looks like a control word, and an escaped brace looks like a group opening or closing. That throws off any depth the cuts rely on. The part reader is also too trusting. When the base group closes it returns true as "end of document" in every part. It also never checks that a non-last part ends outside every group, so a cut inside a comment or a wrapping `{\cf2 ...}` can go unnoticed.

I want two safeguards. First, brace finding should tell markup from text. A byte is markup when an even number of backslashes stands right before it, since a run of backslashes always starts a fresh token. I'll pair that check with `find_first_of("{}")` and drop the word-at-a-time trick, because that trick cannot see escapes. Second, the part reader should verify its own cut. It records whether its part is the last one. Closing the document group counts as success only in the last part, and a non-last part fails unless its stack is back to the base. Nested groups that belong to the body rather than to the engine's header are then caught even when the scan picks a cut inside them. I probably still need to check that the caller falls back to reading the whole document in one go when a part fails, and that the rest of the cut search uses the new brace lookup.

The test should cover four cases. The first is comment-heavy text big enough to exceed `kMinPartBytes` (`1 << 20`), which should give four parts that join to the whole. The second is one comment over the entire file, which should come back as a single part. The third is a body wrapped in an extra colour group, which should still join to the whole. The fourth is strings full of escaped backslashes and braces.